The peer-model tests for lib3ds and Assimp each carry the same block of code. It writes the demo scene to a temp file, reads it back, and rebuilds the expected layers using the demo's hard-coded colours and transparencies. Because this logic is duplicated, the two tests can drift apart whenever the demo scene changes. Both tests should check the same expected layers, which should be defined in one place.

Today `Lib3dsReadsTheDemoScene` and `AssimpPeer.OpensTheDemoScene` each do the same work. They open a quiet log file and call `write_demo_scene` with it, asserting `QEV_OK`. They read the file back with `read_scene` and require three layers. Then they pair each read layer's name, texture and triangle corners with a `written` table of RGB and transparency values ({200,120,40,0}, {255,255,255,25}, {0,0,0,50}) to build `HostLayer`s. The Assimp copy even carries its own comment explaining why corners come from our reader. If the demo's colours change, two tables have to change in step, and nothing enforces that.

I'll move this into a shared test-support helper, `write_demo_layers(path, log_path)`, which returns the `HostLayer` vector. Both tests then assert there are three layers and pass the result to their own `expect_*_sees`. The helper has to keep the fatal check on `write_demo_scene`'s result. It also has to keep the layer-count check before indexing, because it can't rely on the caller's `ASSERT_EQ`, which runs only afterwards. I still need to decide how the helper reports a failure, since a gtest `ASSERT` inside a non-void function won't compile as-is. The includes of `demo_scene.h` in the test files give way to the new header. The lib3ds file still needs `scene_io.h` for its other tests. The tests themselves should still pin down the three layers with the demo's colours, transparencies and textures.